The HTTP cache leaves a wait file on disk for every address whose wait has already run out. These files are never cleaned up, so the cache directory keeps growing. Once a wait is over, its file should no longer remain.

HttpCache::WaitLeft reads the stored "until" time for a URL and subtracts the current wall-clock time in seconds. If the result is zero or negative, it returns std::nullopt. Otherwise it returns the remaining time, capped at kLongestWait. When the wait has expired, the ".wait" file at PathFor(url, ".wait") stays where it is. I don't know of anything else that removes these files, though that still needs a look, so probably one file per such address builds up.

The simplest fix is to delete the file in the expired branch, since that is where we already know it is useless. I'll call fs::remove with an error_code and ignore the error: a missing file or a failed delete should not change the result, and WaitLeft should still return nullopt. Running this cleanup as a separate sweep would mean more code for no gain. A test should set an "until" in the past through the clock, call WaitLeft, and check that it returns nullopt and that the ".wait" file is gone. It should also check that a wait still in the future keeps its file.